The rule for which name table a database object belongs to (layer, linetype, texture or material) exists twice: once in the database source and once in the transaction source. The two copies can drift apart, and then change tracking would disagree between them. There should be one shared definition.

The transaction file has its own anonymous-namespace `tableOf`. It maps a `VexlorDbObject` to an int(TableKind) value through IsLayer, IsLinetype, IsTexture and IsMaterial, and returns -1 for anything else. `VexlorTransaction::MarkChanged` uses that index to choose which `changedIds_` slot gets the id. The database file has a copy of the same function for its own `MarkChanged` and `RebuildNameMaps`. If someone adds a fifth `TableKind` and updates only one copy, transactions and the database would file changes under different tables, and nothing would report the mismatch.

I'll promote the database copy to a free function, `TableKindOf`. It goes in the header next to the `TableKind` enum and `TableKindCount`. I'll delete the transaction's private copy and call the shared function instead. I choose a free function over a member on `VexlorDatabase` because the mapping depends only on the object. The -1 return stays, and so does the `kind < 0` early return in `MarkChanged`. Behaviour should not change. A test should still confirm that marking a layer, a linetype, a texture and a material inside a transaction records each id under the matching kind, and that marking an ordinary entity records nothing.